A payroll session rereads the payroll rules (functions, insurance ceilings, payroll rules, tax brackets) because it cannot tell whether they have changed since it last read them. Each database should let a session keep the rules it read until someone actually changes them. Existing databases need to gain this through the normal schema upgrade.

The header declares the schema at Version 3. Besides statements() it exposes numberIndexes() and guards(dialect), which the upgrade code can reuse. Nothing in the schema records when the rule tables change. I want a single-row counter table, tblHRRuleVersion. Triggers on the five rule tables will count it up, so that a session compares one number instead of rereading everything. Doing this in the database, rather than in the code paths that write rules, also catches edits made by other clients. On PostgreSQL I use one statement-level trigger per table, covering TRUNCATE too, through a SECURITY DEFINER function. The definer function is there because a clerk's login probably has no right to update the counter table itself. SQLite has no statement triggers or TRUNCATE, so each table gets separate insert, update and delete triggers.

I raise Version to 4 and declare ruleVersion(dialect) in the header, so fresh databases and the 3→4 upgrade build the counter from the same statements. Tests should check two things. First, a fresh schema and an upgraded one both end at version 4 with a counter of 0. Second, each kind of write to each rule table raises the counter on both dialects.